When the project's city has no weather hours or holds a figure out of range, the message and the Project Report name the city by its file position, for example "Citydata.CEA Record 7". The user has no idea which city that is. They picked "St. Louis, MO". The warning should name the city the way the user picked it: "The Project's City, St. Louis, MO, Holds No Weather Hours…" and "St. Louis, MO Is Damaged" in the report. A record that names no city should still fall back to the record number. The message for a missing city stays as it is.

Today CityClimate holds the fault, the id and a figure string. The message and column words build the city's name through a file-scope helper, city_words(id). That helper only calls record_words(kCityFile, id), so every climate fault speaks of the city as a file and record number. For the damaged case the column words go straight to record_fault_words(kCityFile, id, RecordFault::kDamaged), which gives "Citydata.CEA Record 7 Is Damaged". None of this uses the CityRec that judge_climate already has in hand, and that record carries City and State text fields.

I want the name to travel with the verdict. CityClimate is a plain value that outlives the record, and message() takes no file access. So reading the name again at message time isn't open to me. I'll add a place string to the struct, filled in judge_climate from the record, and make city_words a member. It returns place when that is set and falls back to record_words(kCityFile, id) otherwise. The fallback keeps a record with blank name fields readable instead of producing "The Project's City, , Holds…".

Building the name takes some care. The fields are fixed-width, so the text may run past a NUL or carry padding blanks. I'll cut each at its first NUL, using min of find and size so a missing NUL is harmless, then trim the blanks. City and state join with ", " only when both are non-empty. A city with no state gives just the city. A record with no city gives an empty place, even if a state is present, so the fallback runs rather than showing a lone state.

The kNoCity case has no record to read, so look_up_climate passes an empty place and its text stays record-based. That is correct, because the city really isn't in the file. The kNone result also passes an empty place, since nothing reads it. With a fourth member, a brace initialiser in the file may leave out the extra field, which then starts empty. I'll give it explicitly everywhere rather than relying on default member initialisation, so each path's intent is visible.

The beyond lambda used to capture id by value. It now needs place too, so I'll capture by reference. That is fine because the lambda never outlives judge_climate. For the damaged column words I'll compose city_words() + " Is " + fault_words(RecordFault::kDamaged), so the city's name replaces the record number. I should check that fault_words gives "Damaged", so the sentence reads "St. Louis, MO Is Damaged". The header comments should show the named form.

Tests that pin "Citydata.CEA Record 7" in the no-hours and out-of-range cases for both message and column words need updating to "St. Louis, MO". That holds for the sample-data test, the project-open test and the damaged-files test, since record 7 in the sample data is St. Louis. It would also be worth pinning the fallback. A record whose City field is blank or all NULs should still say "Citydata.CEA Record 7", and a city with an empty state should print without a trailing comma.